The command-line store listing and the maintenance screen each carry their own copy of the "written on Windows: not yet imported" wording. The two can drift apart when either is edited. The note should live in one place so every program marks un-imported Windows stores identically. The listing should also stop re-reading the store folder settings for every entry.

In main, the listing branch loads defaults, sorts the store names through a ComboModel, and prints each name. For a Windows store it appends a literal "\t(written on Windows: not yet imported)". Meanwhile kNotImportedMark in the maintenance header hard-codes " (written on Windows: not yet imported)". That is the same wording written twice with different framing. The loop also calls ReadStoreFolders() once per name, although the folders cannot differ between iterations. So I read them once before the loop into a const StoreFolders.

I put the bare wording in kNotImportedNote next to IsWindowsStore and WindowsStoreMessage in the store-kind header. Each caller keeps its own framing: the CLI adds a tab and parentheses, and the maintenance mark adds a space and parentheses. I don't move one whole formatted string around, because the two separators really differ. kNotImportedMark has to become a std::string built from the note, and that header has to include store_file_kind.h. Any users that treated the mark as a const char* probably need a look. Tests should pin down that the CLI output is unchanged for both Windows and ordinary stores, and that kNotImportedMark still equals its old text.